Every one-of-a-kind window (the error-mode options, wait, about, OK, login, selection, alerts, main window) repeats its own static instance() accessor with the same lazy-create logic. I want that single-instance behaviour defined once and shared, so the windows stay consistent and new ones cannot drift.

Today FrmOpzErrMode::instance() keeps a static QPointer<FrmOpzErrMode>. When that pointer is null it creates a new dialog, and it returns a reference to it. So the dialog is built on first use and rebuilt if something deletes it. The other forms declare the same static instance(), and their bodies are probably near copies. The duplication is the problem. Any fix to lifetime handling has to be repeated per class, and they can diverge.

I'll pull the accessor into a CRTP base in SingleWindow.h. Each form inherits SingleWindow<Self> alongside its Qt base: QDialog, ConfirmDialog for FrmAlertCal, AlertDialog for FrmWarMsg, or QMainWindow for frmMain. The constructors stay private, so each class names the base as a friend, which lets the template construct it. Since QObject must stay the first base for moc, the template must not derive from QObject. The shared instance() needs to keep the QPointer semantics so a deleted window is recreated. For this file that means dropping the declaration, the definition and the QPointer include. Callers keep writing FrmOpzErrMode::instance(). A test should check that repeated calls return the same object and that a fresh one appears after deletion.